Invoices leave the invoice window on paper or as an e-invoice file (ZUGFeRD PDF or XRechnung), but nothing records what was issued. Numbers are typed by hand, so the same number can be given to two different invoices without anyone noticing, and an empty number can go out. Every issued invoice should be recorded with its customer, list and list header. A number already used elsewhere should only be reused after a question. When the number field is empty, the window should propose the next number.

Today the window builds a `PreparedInvoice` that carries only the invoice and its printout. The issuer is built from the dialog service alone, and `print` just sends the printout to the printer. Nothing is written to the database, so neither the form nor the issuer can tell whether a number has been used before. To record an issue, the register needs more than the invoice: the customer number (NRKD of qryKunden), the list name and the list header from qryDorvZusatz. The form already has all of these at preparation time, so I read them there through small query helpers and put them into `PreparedInvoice`. The issuer then takes `dmod.dbDorv` and keeps a register on that connection.

Recording belongs in the issuer's single `issue` step, not in the form, so that print and e-invoice file behave the same way. An empty number is refused. A number held by a different invoice asks first, and a No means nothing is written and nothing is recorded. The same invoice issued again is recorded as a copy with no question. A file that cannot be written must not be recorded either. In `FormShow`, after `RechnungAufbauen`, I fill in the proposed number only when the field is blank, so a number the user typed stays. Tests should pin down the ZUGFeRD and copy labels, the stored customer, list, gross and header, the wording of the duplicate question, that nothing is recorded after No or after a failed write, and that with a register holding "2024/17" the proposal is "2024/18".